In thread_json, the initializer list that builds each thread's JSON object packs several key/value pairs onto each line, with alignment padding. It is hard to read and makes diffs noisy. I want one field per line so the output fields can be scanned and edited easily, with the emitted JSON unchanged.

thread_json builds a Json object for one ThreadOutcome. It has the keys index, processor (null, or a group/number object), updates, iterations, coarse_ms, fast_us and mgups. Right now two pairs share a line, padded with spaces to form columns. Adding or renaming a field means reflowing the neighbours and redoing the alignment. This is purely a layout problem. Nothing about the values or their order is wrong.

I'll put each pair on its own line, lined up under the opening brace. I won't keep the hand-aligned grid, because that is exactly what forces reflowing the neighbours on every edit. The key names, the order, and the std::move of processor stay exactly as they are. So the output is byte-identical, and the tests that check the per-thread JSON should pass without edits. If a formatter config drives this style, nearby functions such as settings_json probably deserve the same treatment, but that still needs a look.